Reminder windows reach the main frame and the current view through global lookups to get their parent, main font and colours. That ties them to the frame's global state. Opening a reminder should take its owner window and view settings from the caller's calendar context instead.

Today showReminder(hour, minute, text) creates a ReminderWnd parented to mainFrame(). The window takes its font from a helper that asks currentView() for mainFont() and falls back to the default font. draw() reads the global colours(). The countdown path is also tied to CMainFrame: startCountdown and the dialog take the frame and call its callback timer directly. I'll have showReminder take a CalendarContext and pass context.owner and context.settings into ReminderWnd. The window keeps a reference to the ViewSettings, takes mainFont_ from settings.mainFont, and draws with settings_.colours. The countdown dialog then takes the context and starts its timer through context.timers.

This test file calls showReminder directly, so every call has to pass frame->context(). In this hidden-window positioning test the call is the only thing that changes. The reminder should still land inside the cascade rectangle from (50, 70), and no position should be stored.